Module message lookup quietly expands %VARIABLE% references in the module path, using the reading process's own environment, before it loads the module. A module path should be used exactly as given, so that what gets loaded and cached matches what the caller passed.

On a cache miss, ModuleMessage converts the path to wide. If the path contains '%', it calls ExpandEnvironmentStringsW once to size a buffer and again to fill it, and keeps the result when the returned count is nonzero and within the size. The expanded file is what gets loaded, but the cache in modules_ is keyed by the unexpanded path. So this layer second-guesses its input, and a path with a literal '%' could be rewritten. Expansion probably belongs wherever the path is read, for example from a registry value. I still need to check that every caller expands paths before calling, rather than relying on this step.

I drop the expansion and pass ToWide(path) straight to LoadMessageModule, with the same data-file and image-resource flags. A path that still holds %SystemRoot% now fails to load and is cached as missing, returning nullopt. The test's %SystemRoot% case should therefore use the real installed path. It could also add a case showing that an unexpanded path yields nullopt.